The coordinator test harness cannot exercise the online (ElevenLabs) voice path. The coordinator now takes a separate audio output for online speech and a player for voice previews, and the harness has neither, so it cannot build the coordinator's ports. Tests also set up the relay and the stored ElevenLabs key by hand in each case. The harness should supply and drive the online audio and preview player, and give tests a single step for relay and key setup.

The harness today builds ports from one FakeAudioOutput, set to the Clocked pace in the constructor and rendered in both settle() and advance(). The coordinator's ports now also expect an onlineAudio output and a previewPlayer, so the harness needs both members, declared in its header, and passes them into ports(). The online output must behave like the system one, so I give it the Clocked pace in the constructor and call onlineAudio.renderDue() beside audio.renderDue() in settle() and in advance(). Otherwise online playback never finishes under the fake clock and settle() could spin until its bound.

The voices tests set service.serviceURL and relayCredential inline and write the key to the keychain with file-local constants. I move that into configureRelay(QUrl) and storeElevenKey(key), both called before start(), with defaults in the header. storeElevenKey writes under KeychainStore::kService and AppCoordinator::kElevenKeyAccount, the same constants the coordinator reads, so the test cannot drift from the real account name. The relay credential stays a fixed string. Tests should pin down that enabling the online voice follows relay and key presence, that a fallback error from the online engine sets the right status, and that a refusal turns the online voice off.